DxWaitForProcessExit takes an unsigned process id. An id of 2^31 or above turns into a negative pid_t, which the liveness probe reads as a process group, or as every process we may signal for 4294967295. Such ids cannot name a process, so the wait should end at once, as it already does for 0.

Today DxWaitForProcessExit returns true before any probe only for pid 0. Any other id is cast to pid_t and probed with kill(pid, 0) until it is gone or the deadline passes. On the POSIX side pid_t is signed, so an id from 2^31 upward becomes negative. For kill a negative value names a process group, and -1 (from 4294967295) names every process we are allowed to signal. The probe then reports some other set of processes, not the one asked about, and the caller may sit out the full timeout for nothing. No real process has such an id, so I treat these ids like 0 and return true before the loop. The bound is INT32_MAX, so I include cstdint. A comment at the check says why the range is cut off there.

The test should pin down both sides. A live process, the test's own DxGetProcessId(), must still be waited for until the bound, so the call returns false after 50 ms. The ids 0, 2147483648 and 4294967295 must each return true at once.